The comment above kDefaultResidentOrder gives a wrong footprint for the resident workload's buffers: "about 20 matrices" and "under 1.5 GB". Correct it so the stated count and bound match the buffers the workload actually allocates, so readers sizing memory can trust it.

The comment ties the default order of 4096 to three limits: filling a large GPU, a host reference that takes seconds, and a buffer footprint. The footprint part says about 20 matrices and under 1.5 GB. At order 4096 one fp32 matrix is 4096 squared times 4 bytes, which is 64 MiB. I tally the buffers the workload allocates as A, B, the yardstick, one difference and a batch of eight products, so 12 matrices. Twelve times 64 MiB is 768 MiB, which fits under 1 GiB. The old numbers probably describe an earlier buffer set. I still need to check this tally against the allocation code.

I am only correcting the comment and leaving the constant alone, so 4096 stays the default. I name each buffer instead of giving a bare count, so the next person who changes the set of buffers can see exactly what to recount. I also state the bound in binary units because it is built from 64 MiB pieces. Nothing in the code behaves differently, so no test follows from this, though a footprint check could pin the number.